The wall-editing command builder gets around the map's interface. The map hands out its square storage read-only, yet the builder casts that away and reads, reserves and interns wall settings directly in the wall table. This ties the command code to the storage's internals and to the storage header. It also bypasses the map's own handling of settings, including the case where the map has no storage. Bulk wall edits should go entirely through the map's public interface, with the same results and the same batching speed as today.

Today MakeWallCommand bails out when SquareStorage() is null. Otherwise it const_casts the storage and takes a mutable reference to its walls table. Four things go through that table: its size() decides between a dense per-old-id vector and a hash; reserveMore grows it once for all distinct old ids; at() reads each old setting; and intern/internAll produce the new ids, in batches of 256 or one by one. The comment itself admits the map hands storage out read-only. The map already exposes InternWallSetting and WallSettingData, so only the slot count, the reserve and the bulk intern are missing from its interface.

I'll add ReserveWallSettings, InternWallSettings and WallSettingSlots to Map, each guarding on storage_ like the existing accessors. Then I'll switch the command over and drop the mapstorage include and the cast. An alternative would be to add a mutable storage accessor, but that only legitimises the cast and keeps callers bound to the table type. Narrow map methods keep the table private. The slot count must include free slots, because byOld is indexed by every id the walls may hold, and that bound is why the doc comment stresses "free ones included". With no storage, the bulk intern fills ids with 0, matching what single InternWallSetting returns. The early return on a null SquareStorage() stays, so those fallbacks are defensive here. The size comparison, 4·width·height + 4096, is unchanged; only its source moves.

Tests should check that a rectangle edit yields identical ids and table contents via both the dense path and the hash path. Every used id should still be held afterwards, which the existing ExpectTable helper checks. Other call sites that still cast the storage probably deserve a look too.